Several lines across the sources, including the fuzz harness's check that a measured picture decodes, run past the project's line-length limit. Rewrap them to fit so the formatter reports no differences and the code stays readable in narrow editors and side-by-side review.

In the fuzz harness, the FUZZ_CHECK that calls DecodePicture on entry.first of extent->Bytes and tests has_value() sits on one long line. It is too wide for the column limit the rest of the code now keeps. The same kind of overlong lines shows up in the decoding helpers, SampleStep, the picture box, the JPEG encoder and FolderWriter::Write. I would rather let the formatter's wrapping style decide the breaks than hand-split each one. The clean break here is right after the opening parenthesis of FUZZ_CHECK, with the whole call on one continuation line.

The expression is not touched. It still takes the first extent->Bytes bytes of entry, decodes them with input->Kind and checks that a value comes back, so the fuzzer's behaviour stays the same. No test needs to change. The things to confirm are that the harness still builds and that the formatter check passes on this file.